The description attached to System:run is vague. It does not say how mode 1 runs the command or what status it gives when the command is killed or missing. It does not say how mode 2 splits and finds the program, or what exact codes mode 3 returns. Script writers need the real behaviour and return values spelled out so they can rely on them.

Today the System:run description says mode 1 runs the command "through the shell" and gives the exit status. It says mode 2 starts a command line's program (0 started, else 1), and mode 3 opens with the desktop handler, "above 32 when opened". That leaves out what systemRun actually does. Mode 1 uses /bin/sh -c and waits, so a signal shows up as 128 plus its number and a missing command as 127. Mode 2 splits a Windows-style command line by Windows quoting rules. A program named with a folder or drive is an engine path, a bare name is searched on PATH, and the call does not wait. Mode 3 uses xdg-open, waits at most 5 s, and returns 42, 2 or 31. The command is sent as UTF-8.

I am only rewriting the text, in step with the other natives' descriptions that now state encodings and limits. The code stays as it is. Before writing each claim I still need to check it against systemRun. A test could assert that mode 1 with a missing command gives 127, and that an unknown mode gives 1.